Computing the rotation totals of a large phrase set against one long line is too slow and too memory-hungry when the set is big. Every thread keeps its own per-state count table the size of the whole automaton, so on a machine with many cores those copies, not the set, dominate memory. The single-threaded reading of the line also spends most of its time stalled on cache misses. The MakeReply figure for a multi-megabyte dialog line should stay under 2 s and 500 MB with 40,000 context blocks facing it, not just 4,000. Results must stay exactly the same.

Right now `Totals` splits the line into `max(1, min(threads, n))` parts. Each part gets a `std::vector<TCount>` of `states` entries, warms up on the `longest - 1` bytes before its start (wrapping modulo `n`), then steps through its range one byte at a time. After each step that leaves `m` nonzero it bumps `Hits` and adds `m` to `Covered` for the current state. The peak memory is `parts * states * sizeof(TCount)`, so it grows with core count just as the set grows. Each step goes through `Next(v, c)`, which is a hash lookup into `Slots`, plus `States[v].Link` on a miss. On a large automaton nearly every such lookup misses cache, and each depends on the previous state, so a thread is mostly waiting on memory.

For memory, I cap the number of parts by a budget for the count copies. I allow 128 MB in total, so the affordable part count is that budget divided by `states * sizeof(TCount)`. I take the minimum of threads, `n` and that figure, and keep it at least 1. A large set then uses fewer threads instead of exceeding the 500 MB target. Merging the copies afterwards stays as it is. Using shared atomic counters instead would avoid the copies, but it would make every hit a contended write.

For latency, one dependent chain cannot be sped up, but several independent chains can overlap their misses. So inside a part I cut the range into up to 8 stretches, each with its own walker state (`V`, `M`, current position, end). I advance them round-robin, one byte each. After a walker steps, I prefetch the `Slots` bucket its next byte will probe and its `States` entry, so by the time I return to it the lines are probably in cache. The prefetch needs `HashKey(KeyOf(V, c)) & mask`, which assumes `Slots` has a power-of-two size. That matches how `mask` is used, but I should check it against the table code. I skip the prefetch when `Slots` is empty (mask 0) and when `V` is 0, since the root path goes through `Root[c]` first. I also skip it when the walker is at its end, so I never read `text[End]` as a next byte.

Each extra stretch costs its own warm-up of `longest - 1` bytes. That is only worth it when stretches are long compared with the longest phrase. So the walker count is `length / (16 * longest + 1)`, clamped to between 1 and 8. Short parts, or sets with long phrases, fall back to the single walk. Stretch bounds come from `begin + length * w / walkers`, so they tile the part with no gap or overlap. The warm-up wraps modulo `n` as before, so a stretch starting at 0 sees the end of the line.

Correctness rests on the same argument the per-part warm-up already relies on. After reading the `longest - 1` preceding bytes, the walker's state at the first counted byte equals what a continuous walk would reach. Each byte is counted by exactly one walker, so a match straddling a stretch seam, a part seam, or the wrap is counted once.

The test should use phrases much shorter than a 20,000-byte line, so that several walkers actually engage. It should run with 1, 2 and 3 threads, on both a two-letter alphabet (dense matches) and dialog text, comparing against `reference::RotationTotal`. I also extend the long-line benchmark to run with both 4,000 and 40,000 blocks against the same limits.